The clipboard picture of a line is cut to exactly the root box's size with no margin, so glyph ink that reaches past the box is clipped. The picture should contain all the drawn ink plus a margin. The PNG export should also record where the picture lies relative to the formula's box, so readers can place the box exactly.

Today Picture takes RootWidth and RootHeight, makes a RasterCanvas of exactly that size on kWindowColour, and draws LinePicture(line) into it. Any ink a glyph draws outside its box is lost, and there is no margin. I want to draw onto a larger canvas shifted by some room on every side, measure the ink bounds against the window colour, and crop to those bounds plus the picture margin. The search over how much room is needed is left to FindPictureFrame from typeset/picture_frame.h, and ShiftedCanvas handles the offset. Callers like the PNG writer need the frame's position in root coordinates, not just the pixels, so I expose FramedPicture returning both. Picture stays as a thin inline wrapper around it.

The empty-line failure and the kMaxPicturePixels check both remain. The size check now applies to each padded canvas the room callback asks for. The frame must be moved back by the room that was actually drawn. The PNG conversion adds an oFFs chunk holding the frame's left and top. The test should pin down that a line whose ink stays inside its box gives a frame of the root box grown by kPictureMargin on every side, and that the image size matches the frame.